The form view tests check that widgets sit at their design places, but nothing confirms that the two employee lists, lstEmployees and lstSelectedEmployees, actually show the column widths that initialisation gives them, or that the third column, a copy of the ID, stays hidden from the operator. One test only redoes the width arithmetic on an invented 5100-twip list, so it cannot fail because of the control itself. I want that test gone and the drawn lists checked, so a wrong width or a visible ID copy gets caught.

WiderListsGetProportionalColumns builds its own ReportList of 5100 twips and works out the widths in the test body, dividing by 5.1 and using Int16::from. It then passes those numbers to addColumn and reads the same numbers back. All it really checks is that addColumn stores the width it is given. It repeats the sizing rule instead of testing the control, and ColumnsFollowTheListWidth already covers the rule on the real lists. So I delete it rather than fix it.

What has no coverage is the next step: whether the widths reach the widgets on screen. I am adding a FormView test that builds a CenterEmployeeView from a fresh ControlHarness form and finds each list by object name as a QTreeView. It uses ASSERT_NE so that a missing child stops the loop cleanly instead of crashing. It compares columnWidth(0) and columnWidth(1) with 779.41 and 3117.65 twips, the widths ColumnsFollowTheListWidth gives. To convert, I use logicalDpiX()/1440 and std::lround, the same conversion the placement test uses, so the rounding matches whatever the view does as long as it converts the same way. I still need to check that the view really does.

Column 2 holds the copy of the ID. The test checks that it is hidden and that columns 0 and 1 are not. That way, hiding too much fails the test just as leaving the copy visible does. Every failure message streams the list's name, so it is clear which list broke. In the list-shortcut test, the menu caption check should run only when a menu exists, so a missing menu gives one clear failure instead of a null dereference.